Two of the Linux device tests fail on busy machines for reasons that have nothing to do with the program. The JACK test that stalls the output on purpose treats late cycles as its own doing, however many there are, so a take the machine really starved fails outright instead of being made once more. The PulseAudio null-sink test retries only when the program's senders fell behind, not when the recording side dropped samples it was too slow to read. Both should recognise these starvations, take once more with a line saying why, and still fail on genuine faults.

Today TakeOnceMoreIfStarved compares the server's counters before and after a take. By default any difference counts as starvation: a clock move, a late cycle, anything. A take that stalls the JACK output itself passes bMissesCycles, and then only a change in nClockMoves counts. The stall test, JackOutputThatMissesCyclesGoesOnWhereTheFrameCounterIs, holds the output up for 8 periods, so it has to expect some late cycles. But with the flag it forgives any number of them, including a pile-up the machine caused. If such a take goes wrong, it fails on the first attempt instead of being retried.

A flag is the wrong shape here. What the helper needs to know is how much lateness the take accounts for. So I replace the bool with nOwnPeriods, the number of periods the take holds the output up. When it is nonzero, the take counts as starved if the clock moved, or if nLateCycles grew by more than three times nOwnPeriods. Three is a margin: a stall of n periods can leave late cycles behind it as the server and client catch up, and I don't want the stall alone to set off a retry. When nOwnPeriods is zero, the comparison stays after != before, so every other caller behaves exactly as before. The "fell behind" check in bBehind is unchanged in both cases. I also keep the number of periods as a single constant, kStallPeriods, inside the test. That way the stall length and the figure passed to the helper cannot drift apart. dStall is then computed from it rather than from a literal 8.0.

I could have folded the late cycles into bBehind, or simply widened the bool test. But a fixed allowance wouldn't scale if another test stalls for a different length. Tying the allowance to the take's own periods keeps it honest.

The PulseAudio test, DefaultOutputPlaysIntoThePulseAudioNullSink, has its own retry loop. It retries only when the log between the take's start and end contains "fell behind". A starved machine can also make the monitor recorder too slow to read, and then the server drops data. The take then looks like a gap or a short note, and the test blames the program. The recorder now counts overflows through the stream's overflow callback into an atomic and reports them through an accessor. The test snapshots that count before the take and compares it after. If it changed on the first attempt, the take is made again. The printed line names which cause applied: the recorder lost samples, or the program's senders fell behind. On a second failure it still reports the problems as before. The count can be read without the main loop's lock because it is atomic.

Edge cases: late cycles exactly equal to three times the periods still count as not starved, because the comparison is strictly greater. An overflow during a take that nonetheless passes triggers nothing, since the loop breaks on an empty problem list before the check. Only the first attempt can be retried, so a real fault still fails on the second.

To pin this down, I want to check a few things. The stall test should pass its period count and retry when the late cycles clearly exceed its own stall. A take with no counter changes should never retry. The PulseAudio test should retry once when the recorder reports an overflow, and should still fail on a second bad take.